The skin tests trigger compiler warnings about an ambiguous `else` in two places, where a gtest assertion is the sole body of an unbraced `if`. The tests should compile cleanly under strict warning settings without changing what they check.

In `AClassicBorderLeavesItsTextureMarginUntouched`, the pixel loop guards an `ASSERT_EQ` on the red channel with a bare `if (filled)`. In `AnAlphaBorderShapesItsCornersAndReachesOutByItsSideOffsets`, a bare `if (!probe.textured)` guards `EXPECT_TRUE(canvas.IsMarker(...))`. gtest's assertion macros expand to their own `if`/`else` construct, so an unbraced outer `if` produces a dangling-else warning from GCC and Clang. If warnings are treated as errors, which probably holds for some builds, this fails the test target. Even where they are not, the warning noise hides real problems.

The fix is to put braces around both bodies. I could rewrite the checks as unconditional assertions, such as asserting a combined boolean, but that would change the failure messages and the logic. Braces keep every assertion, streamed coordinate and `SCOPED_TRACE` exactly as it is. Other tests that use the same unbraced pattern probably need the same treatment and are worth a search. No new test is needed. The existing tests must still pass with identical behaviour, and the build should show no dangling-else warnings for this file.